The JSON output of the CLI commands treats "unknown" inconsistently. The ports listing gives `users` as an empty list even when nobody can tell who holds a port, while `in_use` is already null in that case. Other outputs mix camelCase and snake_case keys, and show empty or zero values where nothing was actually read. Every command should report unknown values as null and use snake_case keys, so scripts can rely on one convention.

In the ports `printJson`, `in_use` is already null when `users.known()` is false. `users`, though, always serializes `users.holders`, so an unknown state shows up as an empty array. A script then reads that as "no holders". I'll apply the same `known()` guard to `users` so both fields agree.

This file also has its own `textOrNull` helper, and the board-result and image-info code each carry an `orNull` lambda or an inline empty-string check. Rather than patch each copy, I'll put these into one shared header, `app/cli/json_values.h`, that all three files include. Then empty text and missing optionals become null the same way everywhere.

Image info switches its keys to snake_case and an empty sha256 becomes null, and in the board result a zero image length and an empty sha256 become null. The tests need updating for the renamed keys and the new field order. A ports test should check that `users` is null when holders are unknown and still a list when they are known.